Right now every slide's full picture is decoded and kept in memory for as long as the show is open. Large shows run out of memory, individual slides end up with no picture, and copying slides can fail outright. Playback should instead read pictures only when they are about to be needed, and each one must be ready before its transition starts so the show never stalls. If a slide's file cannot be decoded when it is due, that slide should show black with its caption and the show should continue. The user should be told about each such file once, without a message box interrupting a running show.

At the moment each Slide carries its decoded image and, for smooth motion, a set of levels. In playback, `levels_for` prepares those levels lazily. It runs from `render_shown`, and `prepare_transition` calls it for both the displayed slide and the current slide. It only acts when the motion is `Motion::Smooth` and the slide is in range. If the levels don't fit, the slide is sampled from its picture alone. All of this assumes the picture is already in memory, and that assumption is what I'm removing. Slides will hold a `picture` handle backed by a cache, so playback now has to tell the cache what it will want soon.

My plan is to do this in a new `read_ahead` step rather than decoding at render time. Decoding inside `render_shown` or `prepare_transition` would stall the first frame of a transition on file I/O, which is exactly the hitch I need to avoid. `read_ahead` builds a priority list. The current slide comes first, then up to `slides_read_ahead` (three) slides in playing order, then the one before the current slide so the left arrow feels instant. Each entry becomes a `PictureWant` carrying a `picture_need` computed from the show, the slide, the motion and the window's client size. The whole list is handed to `pictures_want`. With `levels_for` gone, the calls in `render_shown` and `prepare_transition` go away, and so does the include of `playback/motion.h`.

I call `read_ahead` from two places. `go_to_slide` calls it because that is where the current slide changes. `playback_redraw` calls it because switching motion or resizing the window changes what each picture needs to be, even when the slide stays the same. The existing test that switches motion and expects a redraw without reloading should still hold, now with pictures built through `picture_in_memory`.

Several edge cases need care:
- Without a window, or with `current_slide` out of range, there is nothing to ask for, so the function returns early.
- Slides after the current one are only added when they exist. Past the end, they wrap with the modulo only when `settings.loop` is set.
- The previous slide wraps from slide 0 to the last slide regardless of looping. That is the left arrow's target, so it is cheap to have ready.
- In short shows the wrapped indices can repeat, and several slides may share one picture. I skip any picture already listed so the cache sees each picture once. Slides with no picture are skipped too.

For decode failures I add `tell_failures`. It walks the slides and, for each one where `picture_take_failure` reports a failure, shows "Error reading slide file: %s" with the source's working path. That function probably clears the flag as it reads it, which is what makes the message appear once. The check returns early while `state.running` is true, because a box put up inside the tick would hold the show. I call it from `halt_show`, where the show comes to rest, and from `draw_current_slide` after presenting. While the show is running, the failed slide simply renders black with its caption.

Other parts of the code have to follow. Editing code that reset `slide.image`, `thumbnail` and `levels` and reported `no_memory_for_picture` now just calls `prepare_slide`. `copy_slides`, with its byte budget check, goes away because there are no deep images left to copy. Picture geometry reads `picture_width` and `picture_height`. Rendering maps boxes onto a decoded picture that may be smaller than the original. Tests should cover the read-ahead order with and without loop, including deduplication, and that a failure is reported once and only once the show is at rest.